The update guard only checks the orvel-version package of the machine's own architecture when it works out which source offers which version. A source can still deliver orvel-version as another architecture that apt is configured for, or through a different package that declares it provides orvel-version at some version. Those offers are never compared against the allowed versions, so such an update goes unchecked. The guard should see every way orvel-version can arrive and tie each offered version to its source. The apt query also needs to stay within the validator's shared time limit.

Today `versionsWithSourcesCommand` joins the releases that `policyReleasesCommand(true)` prints with one `apt-cache madison orvel-version`. Its awk accepts only lines whose first field is exactly `orvel-version` and prints `version|source`. `sed` then cuts each version to the text after `+v`, and `sort -u` dedups the result. Asking madison for the bare name returns the package of the native architecture only. Nothing looks at other architectures in APT::Architectures, or at packages that declare `Provides: orvel-version (= x)`. A source offering either one has its version missing from the map that `parseVersionsWithSources` builds, so the validators judge against an incomplete picture.

I want to keep the output shape the existing parser already takes, `version | source`, and widen what feeds it. I'll put this in its own static `packageVersionsCommand` so the header can document it. It reads the configured architectures with `apt-config dump ... APT::Architectures` using a `%v` format, which gives names like `orvel-version:arm64`. It puts the bare name first. It then asks `apt-cache showpkg` for those names and collects the "Reverse Provides" lines of the form `pkg ver (= provided)`. Each match is recorded as provider, provider version and provided version. Unversioned provides don't have the `(=` field with a value, so they're skipped, because they offer no version to judge. One madison call then covers the names plus the providers. A single awk reads the provides table first, up to the first empty line (printf adds that separator even when the table is empty). It then reads madison's lines. Lines for orvel-version or `orvel-version:arch` are printed directly. A provider line whose `name version` pair is in the table is printed once for each version it provides, laid out so it matches madison's version column. Pairs are deduplicated on version and source. A line that is neither shape, or has fewer than three fields, sets the exit code to 4, as the old awk did.

I considered querying each architecture separately, or parsing `Provides:` out of `apt-cache show`. showpkg already lists reverse provides for every name in one call, and one madison call keeps the number of apt invocations fixed no matter how many architectures there are. `"${apt_args[@]}"` is passed to every apt call, so custom configuration applies the same way throughout. Madison's stderr is discarded as before. The `&&` chain plus `set -o pipefail` in the caller still make any failing stage fail the whole command.

`runShellCommand` also takes a `timeoutMs`, defaulting to 30000, so a caller can pass whatever is left of a shared period. If nothing is left (zero or negative), the command isn't started and the result is treated as a timeout. Whether it is skipped or actually times out, the result reports `ChildProcess::DefaultTimeoutMs`, so the log shows the whole period the query took and not just the remainder. LinearValidator is dropping its own madison parsing. It probably needs to call into this path with the remaining deadline, and I still need to check how it does that.

Other pieces need to line up. The class comment and the doc for the new command should describe the widened query. The apt hook reads versions from the archives themselves, including provides, so the sources side has to know about provided versions too, or requested versions would have no offering source.

Tests should pin down several cases. An arch-qualified `orvel-version:arm64` line is accepted and reported. A provider's line turns into the provided version, not the provider's own version. An unversioned provide is ignored. Duplicate version and source pairs appear once. An unexpected madison line makes the command exit 4 with the message on stderr. A zero timeout counts as a timeout without running anything.